Two separate routines read a whole transcript file into memory: one used when probing a session's activity, the other when loading a transcript as events. They behave differently. The transcript loader drops the OS error code, does not retry an interrupted open, and grows its buffer by its own rules. Fixes to one do not reach the other. I want a single whole-file reader that both paths share. It should keep the probe's behaviour: read to end of file even when the file grows or reports no size, report the errno, and fail with EINVAL on a path containing NUL.

Today the activity probe file defines `read_whole_file` with a small `Fd` guard. It loops `open` on EINTR and treats the `fstat` size only as a first guess for a regular file. It reads until `read` returns 0, always keeping `SIMDJSON_PADDING` bytes plus one free, and returns `FileBytes` or an `OsError`. The stream reader keeps its own anonymous-namespace `read_whole_file`. That version returns a bool and fills a string and a length. It closes the descriptor by hand on each path, rejects directories up front and fails if `fstat` fails, and it loses errno entirely. Having both is the real problem: two versions of one job that have already drifted apart.

I'll move the probe's version, together with `OsError` and `FileBytes`, into its own event-level header and source, and have the activity header include it. That way `ProbeError` and existing callers still see those types under the same names. The stream reader then calls the shared function and passes `file->bytes()` and `file->readable_after()`. Passing the real trailing room is better than the bare `SIMDJSON_PADDING` constant, which only undercounted it. I'm not keeping the stream reader as the shared one, because its bool interface throws away the error the probe needs to report. This file then no longer needs the POSIX headers, `<cerrno>`, or simdjson. The new source file has to be added to the build, which I still need to check.

One behaviour shifts: a directory is no longer rejected after `fstat`. It will probably fail at `read` with EISDIR instead, so `read_transcript_file` still returns nullopt. A test should pin that down. It should also cover an empty file, a path with an embedded NUL giving EINVAL, a nonexistent path reporting ENOENT, input from a pipe, and `readable_after()` being at least `SIMDJSON_PADDING`.